Several animation files each keep their own private copies of the same small helpers: advancing an ant's position by a step, checking whether the animation is running, and easing a heading toward a target. The copies drift in form and repeat widening casts. One shared set is wanted, so every ant moves the same way.

In this file, tickShortWalk advances scoutPos, patrolPos and foragerPos by writing each one as a static_cast<float> of the position plus its step. The same float-plus-double-then-narrow pattern appears in the forager, column-ant and porter code. The column-ant and porter files each have their own private running(), walk() or walked(), and turn helper, while the forager code checks animationRunning and turns inline. I am moving all of these into one shared troupes header. Here I include troupes/troupes.h and replace the three casts with walk(pos, step).

walk has to keep the exact arithmetic: widen the float to double, add the step, narrow back to float. Only then do positions land on the same values and the exact == checks on headings still fire. No turn happens in this file. The other files need their copies deleted and switched to the shared Turn, turnTo and animationRuns. A test should confirm that the short walk's positions after N ticks match the old values bit for bit.